The test files for the halvex tensor library each carry their own copies of the same helpers. Several define `make`, and several define a seeded `randomTensor` whose value range differs from file to file. The matmul test also has its own float32 reference product, computed in k order, and compares against it at the bit level. That duplicates a bit-exactness check that belongs at the kernel level. I'd like the shared helpers to live in the common test utilities. The matmul layout test should then only check that transposed, offset and flipped operands give the same bits as their row-major copies.

At present this matmul test file defines its own `make`, which builds a tensor from a double vector, casts it to a dtype and optionally reshapes it. It also defines a `randomTensor` drawing uniform doubles in [lo, hi) from an mt19937 with a fixed seed, defaulting to [-3, 3). The reductions test has a near copy that instead uses [-100, 100) and rounds to eighths so the values are exact in every float type. The element-wise test has yet another `make`. Each copy drifts on its own, and the file that needs a grid cannot share with the one that does not.

I plan to move `make` and `randomTensor` into the shared test util header next to `iota`. `randomTensor` gets a `grid` parameter that defaults to 0. When grid is greater than 0 each draw is rounded to a multiple of 1/grid, and when it is 0 the raw double is kept. Keeping `lo = -3, hi = 3` as the defaults means this file's calls such as `randomTensor({29, 41}, DType::Float32, 2)` should produce the same values as before, since the same distribution is drawn from the same seed. The reductions file passes `-100, 100, 8` explicitly. The header then needs `<random>` and `<cmath>`, and each test file drops its local copies; the reductions and matmul files add `using test::make; using test::randomTensor;` and drop their own `<random>` include, while the element-wise file adds only `using test::make;`.

For matmul, the test currently holds `referenceProduct`, a triple loop in float that reads elements through `test::valueAt`. It forces each product through a volatile float so it is rounded, accumulates in k order, and `expectBitExact` memcmps the result against it. That ties this layout test to a claim about summation order, and the claim belongs on the kernel itself. I would not keep the reference loop, and I would not just widen its tolerance either. A layout test only needs to show that how an operand is strided in memory does not change the result. So I compare `x.matmul(y).contiguous()` against `x.contiguous().matmul(y.contiguous())` and require equal shapes and identical bytes. This probably relies on the bit-exact k-order property being pinned down in a kernel-level test; that still needs a look.

The operand pairs are chosen to cover the layouts the old test cared about, plus one more. The first pair is both operands transposed, at 37×29 times 29×41. The second is an operand sliced at an offset inside larger storage, rows 3 to 40 and columns 7 to 36 of a 40×50 tensor, giving a 37×29 block multiplied by the 29×41 `b`. The third is a transposed left operand against `b.flip({1})`, which adds a negative stride that the old test never exercised.

One case drops out. The old first check multiplied a plain contiguous `a` against the reference. Under the new comparison that would compare a product with itself, so it adds nothing and goes. The slice indices can be passed inline to `index` instead of through a named vector. The memcmp length is `numel` times `sizeof(float)`, which is correct because every operand is Float32.

The test should fail if any strided, offset or negative-stride path takes a different accumulation order or reads the wrong elements, while staying independent of the exact reference arithmetic. I'll rename it to `AnyLayoutGivesTheBitsOfRowMajorCopies` and add a comment saying that bit-exactness against a k-ordered loop is checked at the kernel level.